The main window's chart has nothing for working out a refrigeration cycle. Users need a "Расчёт" menu that opens a non-modal cycle window. That window should follow model changes, and its result fields should look like the main window's own bold blue read-only output fields.

In this file, StyleAsOutput is a file-local helper. It makes a NumberEdit read-only and frameless, sets an 11pt bold window font, sets blue text through the palette, and fills the background with the palette's Window colour, so output fields sit on the dialog face. The cycle window I am adding needs the same output look for its results. Copying the function there would let the two styles drift apart. So I move it into a shared ui/output_style.h and include that here. I keep the name and behaviour so that every existing call in CreateRows and elsewhere in this file still compiles unchanged.

Besides this file, TForm1 gets Calculation1, Cycle1 and CycleWindow1, and CreateCalculationMenu is called in CreateMenus. SetActiveModel recomputes the window only when it exists, since the window is created on first open. A test should check that a styled field is still read-only, has no frame, and shows bold blue text, and that switching model with the cycle window closed does not crash.